Each meter image call today replaces what was drawn before, so a refresh made of several image calls ends up showing only the last one. Images drawn during one refresh should stack until the numbers are drawn. The next image after that should start a fresh stack. Otherwise multi-layer dials cannot be built up step by step.

Right now DrawMeterImage is inline in the header. It calls DrawMeterReading({bitmap}, 0, 0, false), which sets lastFrame to a one-layer frame and renders it. Any image drawn earlier in the same refresh is lost. A Frame already records whether numbers were drawn, and I can use that flag to mark the refresh boundary. If lastFrame exists and its numbers flag is false, the refresh is still open, so I copy its layers and append the new bitmap. If there is no frame yet, or the last one showed numbers, I start from just this bitmap. I keep a separate accumulator member out of it. lastFrame already holds the state, and a repaint stays consistent with it.

I'm also adding a DrawMeterReading(bitmap, upper, lower) overload. It stacks the bitmap and then redraws with the numbers, which ends the refresh. DrawMeterImage moves out of the header, and the comments need updating.

The test should stack 211, 169 and 189, then check the painted bitmaps include the face and the three in order, followed by "1500" and "-40". It should then check that a following image starts over.